When a world starts, its sounds are read before the first frame, but the tracks of the radios its objects switch on are probably not read with them. They would then be read only when a radio is first switched on in play, which can stall that frame. I want every track of each radio that an object of the world names read at world start and released when the world ends. Radios that no object names should not be read. A named radio with no definition should read nothing and must not fail the start.

World start already reads the world's other sounds into g_SoundCache before the first frame, and EndWorld releases them. An object can name a radio through its action_radio_radio action. The radio definitions live as text under scripts/radio, where each radio has a name, a list of track lines (which can point into voices as well as sounds) and an optional loop. My understanding is that these tracks only reach the cache when the radio actually plays. The fix is to find, at start, which radios the world's objects name, resolve each name against the definitions, and cache those tracks along with everything else.

I could cache every track of every radio found under scripts/radio, which is simpler. But a definitions file can describe radios that a given world never uses, so that would read sounds for nothing. Collecting names from the objects' actions keeps the cache to what the world can actually play. One detail matters here: an object's action is kept only when its general switch is on (action_general_opt 1 0). So the test objects need that switch, or their radio names would never be seen. A name that matches no definition, like "nowhere", should simply be skipped, and the start must still succeed.

The test builds a small world folder with sounds, voices and scripts/radio. It copies in real wav files from the data directory and writes a file defining a "named" radio with a voice track and a sound track, plus an "unnamed" radio. One object names the first radio and another names a radio that does not exist. It should check that both tracks of the named radio are cached after StartWorld, that the unnamed radio's track is not, and that EndWorld drops the voice track again.